The release card needs the total download size of a release's packages, but the file sizes come from the service and cannot be trusted. A plain sum can overflow on absurd values. The total should clamp at the int64 limits instead, and stay correct for ordinary sizes.

I am adding total_file_size(ReleaseInfo), declared beside parse_release, to sum each ReleaseFile's file_size for the card. The values come straight from the parsed JSON, so a hostile or broken response can send sizes near the int64 limits. A naive += would then overflow a signed integer, which is undefined behaviour. I check each addition with __builtin_add_overflow. On the first overflow I return the maximum if the offending size is positive, or the minimum otherwise. Later entries are not considered, so once the total hits the ceiling it stays there even if a negative size follows. Clamping each entry or rejecting negative sizes is possible, but that would change what a normal release shows. Negatives are simply summed.

The test should use a table of cases that prints the sizes on failure. It should cover an empty release giving 0, an ordinary sum, kMax plus 1, kMax plus 1 then minus 5 staying at kMax, kMax−1 plus 1 landing exactly on kMax, kMin plus −1 clamping to kMin, and −3 plus 5 giving 2.